The campaign headers sit flat in one directory. Map code and dialogs are mixed together, so it is hard to find things and hard to keep responsibilities apart. The map scene/layer headers should live in a map-specific location and the dialogs in their own. Tests and other callers must keep compiling against that layout and the layer's interface.

This test helper includes the map layer and scene headers from the top of the campaign directory. Its mapReady check casts the director's running scene to MapScene. It then checks that a map layer exists and that the flags menu, reached through getFlagsMenu, is enabled. Because the map headers are moving into a map subfolder, these include paths will break. The layer's flag handling is also being reshaped: the flags menu now sits behind a flags() accessor that exposes menu(). So the old getter call has to change too.

I'm only fixing the include paths and the one accessor chain here. The readiness logic stays as it is, with the null checks on the scene and the layer followed by the isEnabled test. The fixture test that includes RateMe needs its path updated to the dialogs folder. Any other caller of getFlagsMenu probably needs a look as well. A test should still find the map ready only once the flags menu is enabled.